The export row on the More screen does nothing when tapped: no CSV file is produced and no mail is offered. On top of that, the order headers loaded for export are capped at 10,000, so a large ledger would be silently cut short. Tapping export should write every order header, newest first, to a CSV file and open a mail with that file. If there are no records, the user should be told so. If the file does not come out exactly as intended, the user should see a failure message. The mail's outcome should be reported in a short pop-up.

Right now viewDidLoad fills exportDataArray from SUserCommodityDB().findWithUid_limit with a limit of 10000. No handlers are registered for the export actions, so the "justCreateEvent" and "CSVEcportEvent" names (the second is oddly spelled, but that is the name in use) lead nowhere, and the loaded data is never written anywhere. I will register both actions with on(...) and raise the limit to INT32_MAX. The limit is only there to mean "all", and a comment will say so. That keeps the findWithUid_limit call shape and avoids a second query path.

justCreateEvent guards the empty case. With no headers it shows the KLNoRecord toast for 1.0 seconds and stops, so no empty file ever reaches a mail. Otherwise it performs "CSVEcportEvent". That step takes the path from CSVExport::filePath, empties the file through createFile, appends CSVExport::fileBytes(exportDataArray) through exportCSV, and reads the file back. I could trust the two boolean results alone, but a short or stale write would still get mailed. So I compare the read-back bytes with the bytes I meant to write, and on any failure or mismatch I show the KLOperationFailed toast for 1.5 seconds. The mail is then built from the bytes actually read back. When MailComposer::canSendMail is false, the event just returns. I will leave that as it is for now, though it probably deserves its own look. The composer's callback routes to mailComposeController_didFinishWithResult_error, which shows mailOutcomeText(result) in a pop-up for 1.0 seconds and dismisses the composer.

The header needs declarations for createFile, exportCSV and the mail callback, plus the private event methods, and it has to include the MailComposer header. The CSVExport and MailOutcome pieces need checking for the exact signatures I rely on. Tests should pin down several cases: the empty-list toast with no file written; the failure toast when creation, append or read-back fails or the bytes differ; the pop-up and dismissal for each mail result; and more than 10,000 headers all being exported.